Jumping to a day from the planner week view and from the planner month view's label clicks is implemented twice, as near-identical copies. The copies can drift apart, and any fix has to be made in both places. I want a single shared path for going to a date from either planner, with each view keeping its current behaviour.

Right now PlannerWeekView::goToDate and PlannerMonthView::labelClickAction each do the same sequence. They fetch the mini month calendar from PlannerContext and return if it is missing. They post kClearSelectedNavigatorMonth with themselves as sender, set the month date, and mark the day in the first MonthNavigation entry through setNavigatorSelectedDayInSiblingMonth. When the planner is expanded, they also set the current day, optionally set the month again, and reload the planner view. The only difference is that the week view makes the second setMonthDate conditional on setMonthAgain, while the month view always does it. The month view also first checks that the label value parses as a number.

I'll move the sequence into PlannerContext, next to miniMonth and deferReloadUnderAlert, as goToDate(date, sender, setMonthAgain). Passing the sender keeps the notification's origin per view, and the month view passes true to keep its unconditional second call. This file now needs MonthNavigation.h, NotificationCenter.h and Notifications.h. Probably the views can then drop some includes, which still needs a look. Tests should pin down three things: an unparseable label value does nothing; with no mini month, nothing is posted; with the planner collapsed, there is no reload.